When the GSM modem's message store cannot be read, the SMS verify button gives only a generic "verify failed" box. It should name the cause: either the SIM stayed busy or the modem does not show its store. No query is sent in these cases, and the user needs to know what to do next.

Today btnVerifyClick checks the Outcome from SmsSession. It gives a box for SendFailed and one for StoreFull. Everything else falls into the same branch as NoAnswer or a reply that ParseVerifyReply cannot parse, and that branch shows SmsVerifyFailed. SmsSession now has two more outcomes. StoreBusy means the SIM stayed busy while the store was read. StoreUnknown means the modem does not show what its store holds. In both cases no query goes out, so a plain "verify failed" message misleads the user and does not tell them what would help.

I will follow the StoreFull pattern. Each new outcome gets its own branch placed before the NoAnswer/parse branch, using the new SmsStoreBusy and SmsStoreUnknown strings and the same caption. The branches must come before the parse branch so that a stale answer is never parsed or shown. A test should set up a modem whose store cannot be known and check three things: the matching box appears, nothing is sent, and btnVerify is enabled again afterwards.